Opening an adapter through the HBA library layer goes wrong in two cases. A vendor handle whose low byte is 0 but whose low 16 bits are not all 0 (for example 0x10100) is treated as unusable and dropped, although it fits and names a real adapter. And when a library without a CloseAdapter entry hands back a handle the layer cannot carry, the layer still tries to close it through the missing entry. The wanted behaviour is this. Only a handle whose whole low 16 bits are 0 is refused. Any other handle is kept and passed back to the library unchanged. An unrepresentable handle from a library without CloseAdapter makes the open fail quietly, with no close attempted.

The layer builds its own handle from the library's index and the vendor's handle. With "handle 10100", library 1 should yield 0x00010100, and the vendor's 0x100 should come back intact on close. A vendor handle whose low 16 bits are all zero names no adapter. The existing test with 0x7F0000 covers that: the handle is closed again at once, as "CloseAdapter 8323072". The problem is probably that the zero test, or the masking that pulls the vendor part back out, looks at only 8 bits instead of 16. So 0x100 looks empty and gets closed, or its upper byte gets lost. I want both the test at open and the extraction at dispatch and close to use the full 16 bits. The vendor-attribute path that takes 0x00010100 should then report handle 0x100, so its masking probably needs the same look.

The second case is a library loaded with CloseAdapter omitted. Today the refusal path probably calls the close entry without checking it, which means calling through an empty slot. The fix is to refuse the open, return 0, and skip the close when the library has no close function. I prefer that to giving up on loading such a library, because its adapters are still counted and other handles from it stay usable.

The tests should pin down several things. For 0x10100, OpenAdapter returns 0x00010100, the trace shows "OpenAdapter b0" followed by "CloseAdapter 256", and there is exactly one CloseAdapter in the trace. For the library without close, the adapter count is 1, opening returns 0, OpenAdapter appears once in its trace, and CloseAdapter never appears.